Open and Save As tidy the name the user types ("dir/../other/copy.dat" is kept as "other/copy.dat"). Where a ".." follows a linked folder, they name the folder the system actually reaches. That rule is written privately inside the file commands, with its own folder resolution. The link-following path helpers resolve folders their own way. The rule should sit with the other path rules and resolve folders the same way they do. Every place that keeps a data-file name should then get the same answer, and the commands should simply use it.

Today `FileCommands::OpenNamed` and `SaveAs` pass the typed name through a local `KeptDataFileName`. It cleans the spelling with `QDir::cleanPath`. It then compares the canonical absolute folder of the typed name with that of the cleaned name. If they differ, it rebuilds the name from the typed folder's canonical path plus the typed file name. The path helpers' `LinkedFilePath` already answers the same question, "which folder does the system reach", with `::realpath` on `FolderPart`, inline. So there are two implementations, built on different primitives (`QDir::canonicalPath` against `realpath`), and they could drift.

I'll pull the realpath folder lookup and the "name in folder" joining out of `LinkedFilePath` into two local helpers. I'll build a public cleaning function on them with the same shape as the old one: clean the spelling; if the real folder is unknown or matches the cleaned name's real folder, keep the clean text; otherwise spell the real folder plus the typed file name. The file name itself is never resolved, so a linked data file keeps its link name, as before. Both commands then call the new function, and the command file no longer needs `QDir`/`QFileInfo`. The helpers file probably needs `QDir` for `cleanPath`, which I should check.

One difference needs a look. The old code made relative names absolute against the current directory; the new code depends on what `FolderPart` returns for a bare name or a relative path. Tests should pin down plain ".." cleaning, a linked folder followed by "..", a folder that does not exist (the cleaned text is kept), and a linked file name that stays unresolved.